The vector and array natives each carry a private copy of the same small helpers: 16-bit and word reads and writes into heap blocks, an index check, and type checks for vectors and arrays. Other native files duplicate the same kind of argument checking in their own ways. The byte layout of vector and array blocks is written out as bare offsets such as 2, 4 and 4 + 2·rank. This file should use the project's common argument checks and one shared description of block layout, and should register itself the way other modules now do. Behaviour must stay the same: error codes, error values, size limits and element storage.

Today this file defines its own read16/write16 and read_word/write_word on top of memcpy. It also has checked_index, which signals Err::WrongType with the index value when the index is not an integer, is negative, or is at or above the limit, plus checked_vector and checked_array. The layout is hard-coded. A vector is a 16-bit count followed by words starting at byte 2. An array is a 16-bit count, a 16-bit rank, rank 16-bit dimensions, and then words starting at 4 + 2·rank. make_vector, prim_make_array, the array field readers and the element accessors all repeat these offsets. The charset, reader and symbol natives are moving to shared argument helpers, so this file is now the odd one out. Its magic numbers also have to agree with whatever the collector and other block walkers assume.

My plan is to delete the local helpers and use the shared ones. arg_index takes the place of checked_index, and arg_vector and arg_array take the place of the two type checks. prim_make_vector's hand-written check becomes arg_int_in(n, 0, kMaxVectorLength). For layout I use block_count/set_block_count and block_word/set_block_word, with kVectorWordsAt and vector_block_size for vectors and array_rank_of, array_dimension_of and array_words_at for arrays. I considered keeping local wrappers that call the shared code. I reject that because it keeps two names for each operation and leaves the offsets free to drift apart.

The swap only works if the shared pieces match the current behaviour exactly, and I have to check each one. arg_index must signal WrongType with the index itself for a non-integer, a negative value, or a value ≥ limit. arg_int_in must accept 0 and kMaxVectorLength inclusive and signal with n. vector_block_size(0) must be 2, or the value passed to size_error changes for oversized vectors. array_words_at(rank) must equal 4 + 2·rank, both for the size check against kMaxBlock and for where the data starts. kVectorWordsAt must be 2. I also need to confirm the shared word accessors use the same 4-byte stride and native byte order as the old memcpy code, so existing heaps and the collector still agree. The rank and dimension fields in prim_make_array have no setter that I plan to use, so I write them with store_ne16 at p + 2 and p + 4 + 2·k. The offsets there stay explicit.

Edge cases to watch: a rank-0 array, where array_data must still be 4; arrays whose count is capped at 2^32 before the kMaxBlock check; and prim_make_vector's cast to uint32_t, which is only valid because arg_int_in has already ruled out negative values. vector_length keeps the type check before it reads the count, now through arg_vector. vector_element and set_vector_element stay unchecked, as they are now.

Registration moves from register_vector_natives to a kVectorsModule object named "vectors", built the same way as the symbols module. Whatever startup code called register_vector_natives, and any header that declares it, has to be updated to pick up the module instead. I still need to look at how modules are collected so the vector natives are not silently dropped.

Tests should cover the following. vector-ref and vector-set! with a negative index, an index equal to the length, and a non-integer index, each signalling WrongType with that index. make-vector at 0 and at kMaxVectorLength, and one past the maximum. The size value reported by vector and list->vector when the input is too long. array-ref and array-set! round trips on arrays of rank 1, 2 and 3, checking positions. Wrong index counts. copy-array into a smaller target. Finally, a check that vector-p and the other natives are still defined after startup.